The logger and the MQTT bus each carry their own hand-written bounded queue, with its own mutex, condition variables and sequence counters. That is two copies of subtle blocking code to keep correct. I want the logger to use the one bounded queue the project shares instead. It must keep its guarantees: callers wait while the queue is full, lines come out in order, and Sync and emergency exit return only once their lines are written.

Today ILog's private Queue is a struct holding a mutex, three condition variables (notEmpty, notFull, progress), a deque of strings, and queued/written counters. enqueue waits on notFull until the deque is below kQueueCapacity, pushes the line and returns its sequence number. Sync snapshots queued and waits on progress until written catches up. emergExit does the same with the sequence of its own line before calling FatalExit. A generic bounded queue has Put and Take but no notion of "written", so those counters can't carry over. Instead I make each queue element a small LogItem: the line, a hasLine flag, and an optional shared promise. The writer fulfills the promise once it has handled that item. Sync queues an item with no line and waits on its future. Because the queue is FIFO, every line queued before it has been written by then. emergExit attaches the promise to its own line.

A Sync marker on a full queue now waits for space like any other item. That is acceptable, since Sync waits anyway. The writer loop becomes a loop over Take that ends when Take yields nothing. I can also cache the formatted timestamp per second while I'm there. The queue is built with kQueueCapacity, so Init has to pass it. Tests should pin down three things: Sync returns only after earlier lines are out, lines keep their order, and producers block once the capacity is reached.